When a bill is in checkout at one desk, someone at another desk can still add an order to it, or merge another table into it. The checkout then settles the bill using the total it priced earlier. The new lines get marked as settled even though nobody paid for them. Settling should refuse when the bill no longer holds exactly the lines the checkout priced, and it should leave the bill untouched. After going back and entering the table again, the checkout should price the whole bill, including the new lines, and settle it normally.

Today, settle locks the table and guest row through lockForSettle. It refuses with tableChangedElsewhereMessage when the table state no longer allows continuing, when the guest record differs, when the guest state is null, or when the guest is already settled. None of these checks looks at the bill's lines. So an order committed at another desk after the checkout read the bill passes every check. The same goes for a table merged in through mergeTable. The settlement then marks everything settled, but the payment only covered the earlier total.

I want the locked read to also tell me whether the lines are still the ones priced. Re-pricing and comparing totals inside settle would be heavier, and it would blur who decides the price. The comment I plan to put in says lines only ever reach an open bill by being added or by being moved in from a merged table. Given that, two values under the same lock are enough: the count of TableConsList rows for the guest, and the highest tabl_cons_ID. I compare both against the BillSnapshot's lines, taking 0 as the last id when the snapshot is empty. A plain count could be fooled if a line were removed and another added. Keeping the max id alongside it covers that. Any mismatch makes settle throw the same StepRefused that the other concurrent-change cases use. It throws before anything is charged, so the failure leaves the bill as it was.

Edge cases: an empty bill compares against 0 rows and 0 id. A merge moves lines in under the surviving guest record, so the count and max id change even though the guest id stays the same. I should still check how the snapshot orders its lines, because last() has to be the highest id for the comparison to mean anything.

The test should cover both paths, a direct addLine from a second connection and a merge from A02 into A01. For each, it should check that settling throws with the table-changed message and that everythingOf(bill) is unchanged. Then back() and enter() should show the bill now priced at 695, and paying 695 should settle with the expected payment rows. The test resets the table and guest-use flags between iterations so the second case starts clean.